The code page 932 test file should only check how characters map to ANSI codes under a Japanese locale. Today it also tests the IP box's character counting through a recording host, which ties this locale-specific suite to unrelated machinery. Keep it focused.

The suite runs under a Japanese locale so that Wine's ANSI code page is 932. Its table-driven rows pin the mapping: a double-byte hiragana gives a negative code and the bytes "\x82\xA0", and a character the page lacks gives none and "?". Beside those rows sits a CountIF test. It builds a testing_support::RecordingHost and asserts that a double-byte character counts nothing while "." counts once. That single test is the only reason the file includes ipbox/ip_box.h and tests/ipbox/recording_platform.h.

I will drop that test and both includes, and leave the conversion rows and their instantiation as they are. Of the project headers, only common/library_name.h, ipbox/ansi_code.h and the table support header stay. Before removing it, I still need to check whether CountIF's handling of negative codes is pinned somewhere else, probably in the IP box tests. If it is not, that behaviour would lose its only check here. The remaining rows should keep covering the ANSI code mapping.